The test helper sources do not match the project's formatting style. They have lines longer than the column limit, several statements packed onto one line, one-line lambdas with more than one statement, and trailing comments padded into columns. Running the formatter over the tests rewrites these files, so a format check fails and unrelated edits pick up noise. I want the test code brought into line with the formatter's output without changing what any helper produces. Reviews and future changes should then show only real edits.

This header holds small byte-level test helpers. `jpegSegments` walks JPEG markers and names APPn segments from the four bytes after the length. `pngChunks` reads each big-endian chunk length and collects the chunk types. `withExifAndGps` builds a little-endian TIFF block by hand: an IFD0 with a Make entry and a GPS IFD pointer, then a GPS IFD with LatitudeRef and Latitude rationals, wrapped in an APP1 segment. The logic is fine. The problem is layout. Several IFD entries sit on one line as tag, type, count and offset calls. The `u32` lambda is written on a single line. The `len` expression in `pngChunks` runs past the column limit. Comments are padded with runs of spaces to line up.

The fix is to let the formatter decide the layout. Each packed IFD entry becomes one statement per line. The `u32` lambda gets a proper body. The length expression breaks before the final `|` term, and the continuation lines up under the start of the expression. The `+` continuation in the APPn name build is indented to the formatter's alignment. Trailing comments drop to a single space before `//`. The same treatment is happening in the other test files: the EXIF orientation builder, the sheet-export assertions, and the consult test's SQL insert.

I considered another approach. The sibling test uses `// clang-format off` and `on` around its tables of `QTest::newRow` data, so fencing the packed IFD entries the same way would keep each entry readable as one record. I decided against that here. Those rows are genuinely tabular data. The IFD construction is ordinary code, and one statement per line is easy to follow given the offset comments. Fewer suppressed regions also means fewer places the formatter cannot keep tidy.

One cost is that trailing comments such as "Make, ASCII, 8, offset" and "GPS IFD pointer" now sit on the last `u32` call of their entry rather than on a line holding the whole entry. That is slightly less obvious, but the block comments above each IFD still describe the layout and the offsets (38, 46, 76). I keep the comment text unchanged so the offset arithmetic can still be checked against it.

None of this may change a byte of output. I must not reorder any `u16`/`u32` call while splitting lines. The `"N\0\0\0"` and `"CamMake\0"` appends must keep their explicit lengths, or the embedded NULs would be lost. The segment length patch into `seg[2]` and `seg[3]` must stay after the placeholder. The `quint32` cast on the first shift in `pngChunks` must stay where it is so the high byte still shifts as unsigned.

For verification, the existing tests that use these helpers should pass exactly as before. The sheet-export test checks that "CamMake" does not survive into the PDF, so the EXIF block built here still has to parse as before. Running the formatter over the file afterwards should produce no further changes, which is the property a format check enforces.